The command-line tool and the GUI both manage Fennel users in the same profile, but nothing checks that they actually agree. A user created with the CLI's create-user command should be offered as the last user in the logon window and be able to log in there with the same password. A user created through the logon window's new-user option should be readable by the CLI's settings command. We want an end-to-end test that pins down this shared behaviour, so that a change to either side cannot quietly break the other.

The existing window tests drive CMailApp, LogonWindow and MainWindow entirely in-process, with a scripted prompter and a temp profile. Nothing runs the real CLI binary against the same home and profile directory. So if the CLI writes past.fnl, the password data or the settings file in a way the GUI reads differently, no test fails. I want one test that crosses the process boundary in both directions.

I'll start the built CLI through a process helper from the test support code. I'm assuming it takes the program path, the arguments, stdin text and an environment map, and returns the exit code, stdout and stderr; I still need to check its exact signature. The CLI path probably comes in as a compile definition, FENNEL_CLI_PATH, which the test target's build setup has to provide, and the target must build the CLI first. I'll pass FENNEL_HOME and FENNEL_PROFILE_DIR from the fixture's env so that both sides point at the same directories. The password goes in on stdin with --password-stdin, which avoids any interactive prompt.

The first leg creates "jiro" through the CLI. It then opens LogonWindow and checks that the userName field already reads "jiro", because that proves past.fnl is shared. It types the password and expects the dialog to be accepted. I'll call ExitInstance so that state is flushed to disk. The second leg needs a fresh CMailApp built from the same profile, prompter and home, so that no in-memory state leaks over. It creates "saburo" with the newUser box checked. Creating a user probably opens a follow-up modal, which I'll dismiss with RejectNextModal. After ExitInstance, I'll run the CLI's settings command for saburo and check for exit code 0 and "user_id = saburo" in stdout. Putting stderr in the assertion messages will make failures easy to diagnose.